The fake HTTP services used in tests cannot simulate a bearer token being revoked early. The vault sync service always answers with its registered handlers. We need tests where requests signed with a given token start getting 401 responses, either from the first request or from a chosen request key onward, so the client's handling of mid-session token revocation can be exercised.

Right now FakeServices::send records each request in seen_ and then dispatches to a handler by key. A handler could return 401 for one endpoint, but nothing ties refusal to the token itself. Real revocation affects every request carrying that bearer, and it starts at a point in time. I'll keep a list of refusals in the fixture, each holding a token, an optional starting key and a started flag. In send, under the existing mutex, I check only URLs under kApiBase, so the vault sync service is the one that refuses. Once a refusal for the bearer has started, it latches, and later requests with other keys also get 401 with invalid_token.

An empty from_key means the refusal applies from the first request. Requests are still recorded in seen_ before refusal, so count() keeps counting them. Tests should pin down that requests before from_key succeed, that every later request with that token fails, and that requests signed with other tokens are unaffected.